When quorbel-get is asked for a different container (MP4 or MKV) and the remux fails, it keeps the FLV and logs "转换为…失败，保留FLV文件: …", but it still exits with status 0. A run that could not produce the requested file should not report success. This matters most when the disk fills during the remux, because a caller's script would then believe the MKV exists. The program should exit with status 1 whenever the remux fails. The FLV, the subtitle file and the log message should stay, and no partial or final output file should be left behind.

Today a failed remux is handled softly. The FLV is kept, the `.mp4` and `.mp4.part` are cleaned away, and the reason is logged, but the program still exits 0. The existing test `RemuxThatFailsKeepsTheFlvAndSaysWhy` pins that down with `EXPECT_EQ(run.status, 0)`. The user asked for a container and did not get one, so the status has to become 1. That test flips to expecting 1. The file checks and the message text stay as they are.

The motivating case is a full disk during the MKV remux. I want it covered end to end, and I want to be sure the `.mkv.part` is not left behind when the write fails partway. To fake a full disk without a special filesystem, I give the test helper `Get` an optional `fileSizeLimit`. When it is nonzero, the command is wrapped in `prlimit --fsize=N`, and `trap '' XFSZ` goes in front. With the signal ignored, a write past the limit fails with an error, much as it would on a full disk, and the process is not killed. That way ffmpeg's failure reaches the program through the normal error path. A real quota or tmpfs would need privileges. A per-file limit is coarser, though, because it caps every file, not total space.

Because the limit applies per file, the limit has to sit between the largest legitimate file and the MKV. The MKV carries the subtitles besides the video, so I make it bigger by generating many comments, about one per 200 bytes of segment. That gives roughly as many bytes of subtitles as of video, and every comment falls within the six seconds of video. I measure instead of guessing. One plain run in its own folder gives the sizes of every other file, starting from the segment size. One MKV run in another folder gives the MKV size. I assert that the MKV exceeds the largest other file by more than 4096, and I run with the limit at largest + 4096, which leaves some slack for partial writes and for metadata differences. That assertion protects the test from silently passing if ffmpeg compresses better than expected.

The full-disk test expects status 1, and it expects the FLV to be byte-identical to the plain run's FLV. That proves the FLV was not truncated or rewritten. It also expects the `.xml.ssa` to still exist and both `.mkv` and `.mkv.part` to be absent. It looks for the message prefix "\n转换为MKV失败，保留FLV文件: " with no fixed reason, since ffmpeg's wording for a write failure varies. The test skips without ffmpeg or prlimit.

Another test is affected. `FilesInTheWayStayAndTheTaskTakesANewName` runs with `--container mkv` on the built-in segments, and the remux there may fail on their codec. The test cares about files in the way, not the remux. So I make the expected status depend on whether the failure message appears in the output, 1 if it does and 0 otherwise. Other tests that use `--container` with segments that might not remux probably need the same look.

On the program side, the remux failure path in the downloader needs to record that the task failed. The run's final exit status must then reflect it, while the cleanup of the part file and the kept FLV stay as they are. I still need to check where the exit status is computed, so that a remux failure counts like any other task failure.